Publishing a banner today produces only the Flash output: the SWF, the project files, the swfobject script and the web pages. Those pages depend on a Flash plugin that browsers no longer ship, and there is no HTML5 version to hand to ad networks. Publishing should be able to put the program's own player beside the pages and have the pages load it. It should also be able to write an HTML5 creative, with a zip and a backup image, and warn when the zip is over the ad networks' size limit. A publish request should be able to make both choices, falling back to the stored settings when it does not. A problem with either extra should be reported, not fail the whole publish.

Right now `PublishProject` saves `m_settings`, writes the project, fills the two page templates through `CPageTemplate` and copies the support files, then returns true. `GetPublishSources` knows only five inputs: theme.swf, res/template.swf, swfobject.js and the two .htt pages. Nothing puts a player beside the output and nothing produces an HTML5 form of the ad. So a published folder only plays where Flash still runs. I need two optional stages at the end of the publish and two more sources: the program's player folder and `html5/creative.js` under the template editor.

The choices come from two places. I'll resolve them once at the top with `ChosenPlayerMode` and `ChosenHtml5Creative`. A player mode the request names and that `ParsePlayerMode` accepts wins. Otherwise the stored setting applies, and if that doesn't parse either, the default is Bundled. For the creative, only the exact strings "yes" and "no" in the request override `Html5Creative`. I write the resolved values back into `m_settings` before the existing `SaveAppSettings` call, so the next publish starts from what was chosen this time. I'd rather do this than add separate persistence later. I also reset `m_lastCreative` there, so `LastCreative()` never reports an earlier publish's zip.

The pages need to know whether to load the bundled player. I'll set a page variable, `BundledPlayer`, to the player folder name plus "/ruffle.js" when the mode is Bundled and to an empty string otherwise. That way the template can test for it instead of needing a second set of templates. The .htt files still need a look to make sure they use this variable. The player copy itself runs after the existing file copies, through `CopyPlayerFiles`. If it fails, the error goes to a report line, not to the reply.

For the creative, I'll re-read the project from `out + request.xmlName` so the creative matches what was actually written. If that read fails, I fall back to the in-memory `projectXml`. The backup image path is passed only when `hasImage` is set. A missing creative.js, or an error from `WriteHtml5Creative`, is reported and the publish still returns true. That matches the intent that these extras don't break the Flash output. The size check needs a decision from the user. `JpegChoice` lets a caller without a UI pre-answer Accept or Decline. Ask shows a Yes/No prompt with the zip size, the limit and the re-encoded size in KB, rounded up. If the result is still over the limit and no re-encode was offered (`offeredQuality == 0`), Ask also shows a warning with `DescribeCreativeSize`. Accept and Decline never open a dialog, so a scripted publish can't block on one.

The report lines always go to `DebugOutput` with a "publish: " prefix, and to an optional sink. The header needs the new `PublishSources` fields, the constant, the enum, the two free functions and the private helpers. The application object has to expose `Publisher()` so a caller can set the sink and the JPEG choice. The header also has to include Html5Creative.h and PlayerBundle.h.

Tests should pin down the precedence in the two choice functions. A request value beats the setting, an unparsable request value falls back to the setting, an unparsable setting falls back to Bundled, and html5 values other than "yes" or "no" defer to the setting. They should check that the resolved choices are saved back into the settings, and that the page variable is the player script path only when the mode is Bundled. A failed player copy or a missing creative script should still give a true result and produce a report line. With Accept or Decline set, no dialog should appear, and `LastCreative()` should be empty after a publish that skips the creative.